The freetype error-text helper does not follow the formatting style now used across the codebase. Short single-statement `if` bodies sit on their own lines, and the X-macro end-of-list definition is laid out oddly. It should be reformatted to match, with behaviour unchanged, so style checks stay clean.

This file builds kErrors, a table of code and message pairs, by defining FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST before including FT_ERRORS_H. The function text() then looks up a code in that table and falls back to "unknown". Nothing is wrong with what it does. It just does not match the style elsewhere: the other files are getting the same treatment, with one-line `if` bodies joined onto the condition and single spaces before trailing comments. Here the loop's `if (entry.code == code)` return becomes one line.

The formatter also rewrites the FT_ERROR_END_LIST macro into a backslash-continued form, with the closing brace and semicolon on separate continuation lines. That looks odd, but it expands to exactly the same "};" tokens, so the table still compiles the same way. I accept the formatter's output rather than hand-tuning it. Otherwise the next formatting run would just undo my version.

No semantic change is intended. A build check plus the existing tests, especially the fuzzer that exercises font setup, should be enough. The one thing worth pinning down is that text() still returns the right message for a known FreeType code and still returns "unknown" for a code that is not in the table.